When a run ends or is aborted, its work files are cleaned up by path. If another program renames the run folder and puts a link to a folder of the user's at its name, the cleanup can delete the user's file of the same name there. If a work file is replaced by another name of one of the user's files, that name can be deleted too. Cleanup should remove only the files the run itself wrote, in the folder the run actually holds, whatever now stands at the path.

Cleanup in CreatedFiles deletes the noted files by kind, as the existing DeletesExactlyTheNotedFilesByKind test shows. It probably resolves each noted path afresh. That means the run folder's name is followed at the moment of deletion. If the folder was renamed and a directory symlink to the user's folder put in its place, a name like species.int resolves into the user's folder. A work file swapped for a hard link to a user's file is also still an ordinary regular file, so a check on kind alone does not stop it.

The run already takes a FolderLock on its folder and writes through lock.At, so deletion should go through that held folder as well. I want a deletion call on CreatedFiles that takes the lock and removes the work files relative to it. Each file is removed only while it is still the file the program wrote. Once a file is deleted it is forgotten, so Holds no longer reports it. I prefer this to re-checking the path or refusing when a symlink appears along it, because the lock already pins the real folder. Re-checking by path would still race with a rename.

The test sets this up directly. It writes species.int and comcom.int through the lock. It replaces comcom.int with a hard link to the user's mine.mech, renames the folder to "moved", symlinks "run" to the user's folder, and puts a user species.int there. After the deletion call, the user's folder is untouched, moved/species.int is gone, moved/comcom.int keeps the user's bytes, and species.int is no longer held. Elsewhere, the abort test probably now needs the engine to hold a run folder before it aborts. The run-output test gains hard-link cases at comcom.int, plusm.txt and Summary.txt, which expect a regular file to remain there.